The archive viewer is the last page whose behaviour still lives inside the window class. Its key handling (Ctrl+P for the preview pane, Enter in the password box, Escape in the filter, arrow, Home, End, Space and Enter in the entry list, Escape to stop a preview) sits in the window's keyboard code. Its commands, archive opening and search-hit opening sit in the window's command and shell code. Other pages already own their keys, fields and commands. The viewer should work the same way, and its headers should sit in their own folder like those of the settings and tools pages. The window code would then shrink, and the viewer's behaviour would stay exactly as it is now.

Today the keyboard code of AppWindow is split. For most pages it asks pageOf(focusId) for the focused text field and forwards edits to textEdited. For the viewer it falls back to hand-written switches. focusedTextField returns the viewer's password and filter fields by Command id. onKeyDown turns Enter in ViewerPassword into UnlockViewer and Escape in ViewerFilter into clearViewerFilter. It catches Ctrl+P only on Page::Viewer to call togglePreviewPane, and it runs viewerListKey when the focus is on ViewerRow. afterTextInput and afterTextDeleted call rebuildViewerRows for the filter. Escape also reaches straight into previewController_ to cancel a running preview and mark it Stopped. None of this can move until the viewer is a PageView like the others.

With the viewer owning its fields and commands, pageOf will route ViewerPassword and ViewerFilter to the viewer page. The fallback switches in focusedTextField and afterTextInput then become dead, and focusedTextField reduces to asking the page or returning null. The Enter and Escape cases per field belong in the page's key handling for its fields, which other pages already use for theirs.

The keys that do not belong to a text field, Ctrl+P and the list navigation, need a general hook. I'd rather not add a viewer-specific check in the window again. Instead I will ask the page currently shown, found through pages_.find(pageState.page), to handle the key first. It gets the key and whether Control is held, and returns true when it consumed the key. That runs after the overlay and field handling but before the window's own Tab, Enter and Escape switch. The list's Enter and Space therefore still win over the generic Enter-activates-focus behaviour, as viewerListKey did.

Ctrl+P used to return false off the viewer page. Now it is just not consumed by other pages, which should come to the same thing. viewerListKey and revealViewerRow move into the viewer page, with the scroll done through its host. The Escape path keeps its order: stopping a running preview comes before hiding or closing the task panel. I will expose that as a call on the viewer page that returns whether it stopped anything, so the window no longer touches previewController_ or the preview state.

Much else has to move with it. In showPage, the stopAudio on leaving the viewer should become the viewer's left() hook. clearViewerFilter, togglePreviewPane, playPreviewedAudio, openArchive, extractFromViewer, the extract and export of the previewed entry, and openSearchHit all leave AppWindow. So do the viewer cases in onCommand: OpenArchive, ViewerChooseArchive, the sort commands, row ticking, tick-all and clear, extract and verify. openArchive is an override of PageHost, so the page needs to provide it and the window must delegate through the interface. openPaths still calls openArchive, so that path needs a look. The viewer headers move to a viewer subfolder, and every include of viewer_page.h and viewer_rows.h gets updated.

Tests should pin the keyboard behaviour. Ctrl+P toggles the pane only on the viewer and saves the setting. Up, Down, Home and End move focus and preview through the filtered rows and clamp at the ends. Space flips the tick. Enter previews the row and shows the pane if it was hidden. Enter in the password box unlocks. Escape in the filter clears it and rebuilds the rows. Typing or deleting in the filter rebuilds the rows. Escape during a preview stops it and leaves the task panel alone. Leaving the viewer stops audio.